Several sources no longer match the project's formatter settings. Running the formatter rewrites them: lines run past the column limit, and trailing comments are padded wider than it aligns them. Every file should already be in formatter output, so reformatting yields nothing and real edits stay readable.

In this header, the trailing comments on the `scanListItem` fields sit several spaces further right than the formatter puts them. It aligns each comment group two spaces past its longest declaration, here `std::string scanPath;` in the first group and `std::string envelope;` in the second. `struct timespec start {};` carries no comment, so it splits the members into two alignment groups and keeps its own spacing. The companion sources break the other way. Their calls, conditions and `FUZZ_CHECK` arguments run past the column limit. `ResendPending` is written as a one-line body, which the style apparently does not allow.

I could loosen the formatter configuration to accept what is there. But other code is probably formatted to the current settings, so I bring these files into line instead. Nothing changes in behaviour: no tokens, types or default member values move, only whitespace and line breaks. A clean build, the fuzz harness passing, and a formatter run that leaves every file untouched are what to confirm.